Every read and write on a data table or through the data manager prepares its SQL from scratch on a database handle copied into the object. Statements should be prepared through the data session instead, so one place decides which connection is used and how preparation is handled.

Today `MemTable::open` copies `m_session.database()` into `m_db`, builds a fresh `QSqlQuery` on it, sets it forward-only and prepares `m_shape.select`. `execWrite` does the same for each write statement, and `TDM::execute` and `TDM::forEachRow` follow the same pattern. I want preparation to go through the session. A helper constructed from the session and the SQL text hands back the `QSqlQuery` and reports whether preparing worked. That lets the session own connection choice, and probably the reuse of statements it has already prepared. With that, `MemTable` no longer needs its own `m_db` member, so it goes from the header too.

The existing flow stays as it is: bind each parameter as ':' plus its key, and on a failed prepare report `query.lastError().text()`. The old code set forward-only on selects. I still need to check that the helper does the same for queries that are only read forward. If statements are reused, I also need to check two cases: a nested `forEachRow` running the same SQL, and bound values left over from an earlier use. Tests should run the same select and the same write twice with different parameters and check both results. They should also check that a prepare error still reaches `fail()`.